The [OBJECT TYPE] lookup hands back its type, icon and help panel through three out-parameters, so callers have to declare variables beforehand and can misorder the arguments. It should return all three as one value, with unknown words still giving no type, so callers read more clearly.

Today objectTypeOf takes the upper-cased word and writes type, icon and helpPanel through references. On a match it copies from a static table whose rows carry the three fields side by side. When nothing matches it sets objNone, icon 0 and helpPanelResourceTypes. The one caller visible to me, the header parser's objectType case, passes card_ fields straight in. This is the same out-parameter pattern I am already replacing with return values in findWord and readHelpFile. There, optional fits because "absent" is a real state. Here an unknown word still has well-defined defaults, so a plain struct with default member initialisers works better than optional.

I'll declare sObjectType in the header with those defaults, objNone, 0 and helpPanelResourceTypes. The table then holds a word plus an sObjectType, and the no-match path simply returns a default-constructed one. That keeps the fallback in a single place. The parser case needs braces because it declares a local. Any other callers probably need the same update. A test should check that each table word maps correctly, that TARQCLASS gives helpPanelTarqClasses, and that an unknown word yields the defaults.